The stereogram engine tests carry their own copy of a non-bitmap graphic and a hand-written try/catch for checking exception messages. Other test files repeat the same try/catch and need that graphic too. One shared way to check a thrown message, and one shared test graphic, would cut the duplication.

This test file defines its own TOtherGraphic, a graphic that is not a bitmap and assigns an empty TBitmap, so that the run treats it as an empty picture. Its ExpectMessage helper calls S.Generate() inside a try, fails with FAIL() if nothing is thrown, and compares E.Message() in the catch. The resources test repeats the same pattern around LoadResource. The shared test-pictures header now declares TOtherGraphic, and ExpectMessage.h provides EXPECT_THROW_MSG. So I include both headers, delete the local class, and make ExpectMessage a one-line wrapper over EXPECT_THROW_MSG(S.Generate(), Exception, Message).

I keep the wrapper instead of inlining the macro at every call site, because the existing tests call ExpectMessage by that name. The shared graphic reports 4×4, not 10×10. That should not matter, because AssignTo still yields an empty bitmap, but the tests that use it still need a look. The macro must still fail when no exception is thrown and must compare the text exactly, as the old helper did.